While I am typing in a cell of the POI list, the map can break into my edit. Dragging that POI's marker commits my edit early and overwrites the cell. Clicking a marker changes the selection, which moves the edit away. Map events should wait until I finish editing and then apply.

Today GMapCambiaCoordinate calls list.CommitEdit() and then writes latitude, longitude and Mod into the row, then scrolls to it. GMapSelezionaPoi moves the list index straight away. Either one ends or overwrites what the user is typing. Committing early is the wrong fix: it saves text the user has not finished. I will instead hold the callback. If EditingRow() is the moved row, I keep the latest move text in mHeldMove. If any edit is open, I keep the latest selection text in mHeldChoice. Only the latest of each matters, so one QString for each is enough.

A private releaseHeld() runs on the list's editEnded signal through a queued connection, so the edit finishes its own work first. It does nothing while the window is closing or if another edit has already opened. Otherwise it clears both fields before it replays them, because a replay can be held again. Moves to a row that is not being edited still apply, but they must not scroll, since scrolling would end the open edit. Tests should check that the held move and the held selection apply only after the edit ends, and in that order.